The `config` command gives poor feedback when things go wrong. A bad command line ("config", an unknown action, a missing FILE.SET, an extra word) prints the usage but never says what was wrong. Any failure to reach the meter's settings exits as "no meter", even when the meter answered but stayed busy. A failed `apply` or `init` always exits with the generic failure status, whatever the meter actually reported. The usage errors should name the problem, and the exit status should mean what it means for the page commands, so scripts can react to the real cause.

Today `Connect` opens the meter and calls `link.RefreshSettings()`. On any non-ok status it prints `config::kConnectionFailed` and returns `kNoMeter`. The reason the link gave is thrown away. This matters more now that the link reports a peer that stays busy past the retry limit as `kStatusBusy` rather than `kStatusNoDevice`. If I keep the hard-coded `kNoMeter`, a busy meter is still reported as absent. So I keep the status and hand it to `AfterPageMessage`, which the page commands already use to turn a link status into an exit code. The same status then means the same exit in both places, and the help's shared exit listing stays true for `config`.

`Apply` and `Init` have the same problem one level deeper. When `StartConfigure`/`RunConfiguration` or `InitializeMeter` fails, they return `kFailed` no matter whether the meter dropped, went busy or refused. The model talks to the link directly, so nothing remembers which status caused the failure. I'll put a `WatchedMeter` between the link and the `ConfigModel`. It records the failing status, and after a failure I return `AfterPageMessage(meter.Failure())`. Sometimes nothing on the link failed, for example when the user declines the init prompt or the model rejects something itself. For that case I need to check that `Failure()` stays ok and that `AfterPageMessage` maps ok to the generic failure, so those cases still exit as before. In `Apply` the setting file is still loaded before `Connect`, so a bad file never touches the meter. Wrapping the link doesn't change that order.

`Show` and `Save` don't build their model on the watcher. `Show` and `Save` only need the `Connect` fix. `Init` does both, so its failure path can read the recorded status.

For the usage side, each action checks the word count with `!=` and calls `UsageError("")`, and so does `Config` itself for no action or an unknown one. I'll move the count check into one `TakeWords(line, o, file)` helper that wants two words when a file is expected and one otherwise. Too few words gives "config ACTION needs FILE.SET". Too many names the first surplus word as an unexpected argument. `Config` has already rejected an empty word list, so `o.words[0]` is always there. For `show` and `init`, wanted is 1 and the size is at least 1, so only the "unexpected argument" branch can fire for them. The "needs FILE.SET" wording is therefore only ever reached by `save` and `apply`. The empty case now says that `config` needs show, save, apply or init, and an unknown action is quoted back.

I considered declaring the action and file through the command line's new `Word` so CLI11 enforces them. But the action decides whether a file is wanted at all, so a fixed declaration doesn't fit. Counting the words by hand with a clear message is simpler here.

Tests should pin down several things. Each usage message appears for its case: no action, an unknown action, `save`/`apply` without a file, and an extra word after `show` or after the file. A link that stays busy during `Connect` should give the busy exit status, not the no-meter one. A meter that goes busy or vanishes in the middle of `apply` or `init` should map through the recorded status. A declined or model-side failure should still exit with the generic failure status.